The search bar behaves inconsistently in three ways. The engine box starts with the text "google Image Search", spelled differently from its own list entry "Google Image Search", so project names depend on how the search was started. The advanced keyword dialog has to copy that odd spelling to match. Pressing Enter in the address, keywords or engine box does not reliably start the search once. The Address/Keywords switch button also has no accessible name that follows its label. Enter should start exactly one search, the engine name should match the list entry everywhere, and screen readers should announce the switch's current mode.

Today the constructor puts kEngineText, the lowercase "google Image Search", into the engine box with setEditText. That string matches none of the items, even though the header already has kEngineEntry spelled "Google Image Search". CAdvancedKeyDialog::Engine copies the lowercase form for the classic service so that its project names match the bar's. I will select the first entry with setCurrentIndex(0), which is meant to be the classic service, and remove kEngineText. The dialog can then return ServiceTitle for every service. Existing projects on disk were named with the lowercase spelling, so I still need to check whether anything looks them up by engine name and would no longer find them.

For Enter, the event filter is installed only on each box's lineEdit(). When the combo box has focus, the key event reaches the QComboBox first, and the box passes it to its line edit by a direct call. Filters on the line edit never see that call, so Enter gets past the filter. A key sent straight to the line edit, however, travels back up through the combo box and would count twice. I will install the filter on both the combo box and its line edit. Whichever object sees the key first calls OnEnter and returns true, which stops the second one from ever seeing it. The address test in eventFilter then has to accept address_ as well as address_->lineEdit(), otherwise Enter on the address combo would be treated as a keyword search.

In SetMode I will set the switch's accessible name from its text, so it stays correct after each mode change. Tests should check four things. Enter on each focused combo box calls OnEnter exactly once. The address box passes false and the keyword and engine boxes pass true. The engine box's current text equals the classic ServiceTitle. The switch's accessible name follows SetMode.